The line renderer only draws backgrounds for BG modes 0 to 3. On a mode 4, 5 or 6 line it draws no background layers, so games that use these modes lose their backgrounds unless the slower per-pixel renderer is used. The line renderer should draw modes 4 to 6 and give exactly the per-pixel renderer's picture. That covers layer order, offset-per-tile in modes 4 and 6, hi-res columns and interlace in modes 5 and 6, and windows that cover only screen x 0 to 255. The two renderers should then agree on random states of these modes.

Today `ppu_draw_screen` switches on the BG mode and handles 0 to 3. Every other mode falls to `default: break`, so the line buffer for a mode 4, 5 or 6 line holds sprites and nothing else. The file's opening comment even says it covers modes 0 to 3. The per-pixel renderer already does all of these modes, so it is the reference: whatever I add must reproduce its output, not some other reading of the hardware.

The layer order is OBJ 3, BG1 high, OBJ 2, BG2 high, OBJ 1, BG1 low, OBJ 0, BG2 low. In this file's priority codes that makes BG1 0xC000 high and 0x4000 low, and BG2 0x8100 high and 0x1100 low, so BG2 low stays above the backdrop. Mode 4 is BG1 at 8bpp plus BG2 at 2bpp. Mode 5 is BG1 at 4bpp plus BG2 at 2bpp, and mode 6 is BG1 alone at 4bpp. One templated drawer on depth and hi-res, working one tile column of eight screen pixels per step, keeps the constants folded, the way the existing drawers do. Offset-per-tile starts from the second column, where k > 0, and reads its entries through `ppu_opt_entry`. Mode 4 has a single entry whose bit 15 chooses between vertical and horizontal replacement, and its horizontal X is k*8 plus the masked entry. Mode 6 has separate h and v entries, and the X doubles because the layer is hi-res. Mode 5 has no offset-per-tile.

Hi-res is the awkward part. A hi-res layer always uses 16-wide tiles, even when its tall bit is clear. The current `tilemap_address` and `tile_row` take a single `big` flag, so I split it into wide and tall and keep the old signature as a wrapper, leaving modes 0 to 3 untouched. For each step I fetch both 8-pixel halves of the 16-wide row and keep every other byte. The main screen takes the odd columns and the sub screen the even ones. A small bit trick for picking bytes s, s+2, s+4 and s+6 avoids a per-pixel loop. With interlace set in SETINI, the row becomes 2y+1 or 2y depending on the field and that layer's mosaic bit, the same rule the per-pixel renderer applies.

Windows differ from modes 0 to 3. In those modes a window touching a screen edge reaches into the margins. In modes 4 to 6 the per-pixel rules cover only x 0 to 255, the margins lie outside every window, and hi-res lines have no margins at all. So I compute the line's extents once, with zero margins when hi-res. For modes 4 and up I ask `ppu_window_spans` for no margins and then add margin spans myself at each end, with mask bits clear. That needs a span struct with room for two extra edges, and shifting the mask by one when a left margin span is added.

The colour window in `ppu_new_render_line` uses layer 5's spans. It has to go through the same helper and the same line extents, or colour math would reach into margins that the layers no longer fill on hi-res lines. Unwindowed layers in `for_each_layer_span` need the hi-res extents too.

The test should be a differential one, drawing random states of modes 4 to 7 with both renderers and requiring every row to match. It should use random BGMODE tile-size bits, maps, character bases and scrolls, plus interlace and both screens, so that offset-per-tile columns, the odd and even hi-res columns, and the window margins all get exercised.